Today --language only works for pdf. Asking `text --language ...` is rejected, and the text page always prints English month names and weekday headings. The option also accepts only a fixed table of languages, written as "de" or "pt_BR". Common spellings are refused, such as the BCP 47 tag "pt-BR", a script tag like "zh-Hant-TW", or a POSIX locale name like "de_DE.UTF-8" in any letter case. Languages outside the table are refused even when the system has locale data for them. I want --language to apply to text as well. It should take these code forms and accept any language the system's locale data covers. That lets calendars come out in many more languages.

Right now the --language entry in the options table is marked Takes::pdf, and its hint names only "de, fr, pl, or with a territory, pt_BR". chooseLanguage splits the code at '_' and looks the language up in the languageCodes table, so anything else gives nothing. The command-line tests pin this behaviour. "--la" after "text" is ambiguous among --layout, --landscape and --language. The text option list omits --language. "de_de" is rejected with the old hint.

I'm making --language Takes::pdfAndText and rewriting the parsing around a request that takes a BCP 47 tag or a POSIX name, in any case, and normalises it. The fixed table becomes a table of usual territories, used to fill in a territory when the code names none. Acceptance then rests on whether the system has locale data, rather than on membership in the table. I chose this over simply enlarging the table: a larger table would still refuse valid locales and would not understand "-" or ".UTF-8". The text page also needs real month and weekday names. Titles and headings can be non-ASCII and take more bytes than columns, so the layout must count columns, not bytes.

In this test file, the text option list gains --language, placed between --weekend and --week-starts. A new case shows that "text --la pt-br" now resolves as an unambiguous prefix and records "language=pt-br" as given. The ambiguity case moves to pdf, where --layout and --landscape still compete. The rejected-value case uses "german", which is not a code at all. "de_de" would now parse as de_DE and so can't serve as the bad input. The expected error message carries the new hint text, which has to match the option table exactly.